Thumbnails of 4:2:0 JPEGs shown at 1/16 of their natural size or smaller pay for chroma detail they cannot display, because the 1/8 decoder always runs the full chroma work. There is about to be a cheaper decode that takes chroma from DC values alone. The fuzz harness that compares the 1/8 decoder against TurboJPEG on arbitrary bytes needs to check that decode too. It should hold it to the same acceptance promise, and to the same pixels wherever TurboJPEG itself uses no more than those values.

The fuzzer calls DecodeJpegAtEighth once, returns early if the result is null, and then requires two things. First, TurboJPEG must decode the same bytes without an error or a cut-short warning. Second, its output must equal ours exactly. The decoder is gaining a ChromaDetail argument with a DcOnly mode, and that path has its own entropy and block handling. It could accept streams the full path rejects, or the reverse, so I decode both ways. I bail out only when both results are null, and run the TurboJPEG acceptance check whenever either one succeeds, using whichever image is available. The full decode keeps its exact-equality check whenever it is non-null.

The coarse decode cannot simply be compared to TurboJPEG on 4:2:0 input. There, TurboJPEG runs a 2×2 inverse DCT on the chroma, and the DC-only result matches only a stream with chroma AC zeroed. For 4:2:0 I therefore only require that the size matches. For every other layout the header says DcOnly is ignored, because only DC values are needed anyway, so I require pixel equality there too. Checking pixels against a flattened stream under the fuzzer would mean running tjTransform on every input. I leave that to the unit tests, which build such streams with a custom filter. The header comment at the top of the fuzzer needs to state the extended promise.